The HTTP client currently reads whatever a server sends into memory, however long it is, so a misbehaving or hostile server that streams an endless or huge answer can exhaust memory. When a transfer fails partway, the partial body is also left in the response, where a caller could mistake it for a real answer. A configurable size ceiling is wanted: an answer over it must count as a failure with a clear message naming the limit, not as a cut-off body. Failures should also say whether retrying later may help, so callers such as fetch can wait out brief network outages.

Right now `perform` hands libcurl a write callback, `appendBody`, that appends every chunk to `response.body` and always reports the full count back. Nothing bounds the total. On any non-OK result the code sets `error` from the error buffer or `curl_easy_strerror` and zeroes `status`, but leaves whatever bytes already arrived in `body`. The only things a caller can learn about a failure are that `status` is zero and the wording of `error`.

For the limit I use two mechanisms, because each catches cases the other misses. `CURLOPT_MAXFILESIZE_LARGE` makes libcurl refuse an answer whose announced length is over the limit before any body arrives. That option takes a `curl_off_t`, so I clamp the `size_t` limit to that type's maximum with `std::min`. Answers with no length, or a length that is wrong, still need a guard in the write callback. I wrap the string, the limit and a `passed` flag in a small `BodyTarget`. When a chunk would go over the limit, the callback sets the flag and returns 0. The short count makes libcurl abort the transfer, and the flag lets me tell that abort apart from a genuine write error. I write the test as `bytes > limit - body.size()`. Since the body never grows past the limit, the subtraction cannot underflow, and unlike `body.size() + bytes` the sum cannot overflow. An answer of exactly the limit still fits.

I reject simply truncating at the limit. A silently shortened JSON page is worse than a clear failure. So on any failure I clear `body` and call `shrink_to_fit`, which also frees the memory. This applies to the too-large case too, and I set `status` to 0 there as well, even for a 4xx refusal with a long body. The error text reads "answer larger than … ; not read", with the limit given by a new `byteCountText`. That function uses the largest unit that divides the count exactly (GiB, MiB, KiB), otherwise plain bytes with "byte" for a count of one. It probably needs declaring in the header so other code can use it.

Next, failures get a kind. `failureOf` maps libcurl codes that mean the server or the network was briefly unreachable to `noAnswer`. These are resolve and connect failures, timeouts, got-nothing, send and receive errors, partial file, SSL connect, HTTP/2, HTTP/3 and QUIC errors. Everything else maps to `other`. An oversized answer is `tooLarge`, and `failedStart` reports `other`. The enum, with a `none` default for success, and the `failure` field need adding to the response type in the header. `maxBodyBytes` also needs a sensible default in `HttpOptions`, which I still need to choose.

The main consumer is the fetch command's page loop. It should treat `noAnswer` like a 503 that names no wait, within its bound on waits per page. It should not retry `other` or `tooLarge`, since those will fail the same way again.

The tests should cover these cases:
- A refused connection reports `noAnswer`.
- A body cut short against its declared Content-Length reports `noAnswer`.
- An unsupported scheme and a malformed URL report `other`.
- A good answer reports `none`.
- With the limit set, an answer of exactly the limit arrives whole. One byte more, a long 400 body, an endless stream with no length, and an endless stream announcing a huge length each fail with `tooLarge`, status 0, an empty body and the exact message. Each case runs for both GET and POST.
- `byteCountText` gets its own table of values.